Starting the interactive interface briefly takes the working-folder lock just to confirm the folder is free. Taking it writes the interface into the lock file as holder, overwriting the record anyone reads about who holds the folder. The interface should confirm the folder is free without writing to that record.

Today `Program::Interactive` calls `lockFolder` with the command "interface", then releases the lock at once. `Take` flocks the file, sets `held`, and calls `record`, so the mere start of the window writes a holder entry. What I actually want is a wait-until-free check.

I'll move the flock-and-wait loop out of `Take` into a private `acquire` that touches neither `held` nor the record. `Take` keeps its behaviour by setting `held` and recording after a successful `acquire`. The new `Check` unlocks straight away with `flock(fd, LOCK_UN)`. If this process already holds the lock, `Check` answers `Taken`, as `Take` does.

I could have added a "don't record" flag to `Take`, but a separate call states the intent better.

`Interactive` still needs the same refusal messages, so I'll split `lockFolder` into a `refusal` helper that maps a `Result` to an exit status. The header then needs the real `WorkingLock` include, since a nested enum cannot be forward-declared.

Tests should pin down four things. After `Check`, the lock file's record is unchanged. `Held()` stays false. Another process can take the lock immediately. While the lock is held elsewhere, `Check` returns something other than `Taken`.